A message sent to a window with the blocking send call cannot be taken back. The message waits in the receiver's queue, and the sender stays blocked until the receiver pumps it or is destroyed. Callers need a way to send messages that they can later cancel as a group. Once cancelled, messages still queued must never be handled, even if pumped later. Their senders must be released with 0 right away, and any later send must deliver nothing.

Right now a Delivery holds the message and an optional reply promise. It runs the handler at most once, and when it is destroyed it fulfils the promise with the result, or with 0. SendMessageA enqueues a Delivery and blocks on the future. The only ways out are a pump or the destruction of the receiver. I need a shared gate state with a mutex, a closed flag and a condition variable. A Delivery can carry it as a shared_ptr, so that run() skips the handler and returns 0 once the gate is closed, and its destructor wakes the waiting sender. I am adding a third constructor instead of changing the existing ones, so plain sends and posts stay untouched. I also forward-declare the gate state so that this header does not pull in the gate's header.

The send path becomes a shared helper that SendMessageA calls with a null gate. When a gate is present, the sender waits on the gate's condition variable until the gate is closed or the answer is ready. Closing from the window's own thread must therefore notify that condition. A send on the same thread checks the flag before it handles the message directly. The test should check three things. A gated send answers like a plain one. Closing while a message is queued releases the sender with 0 without any pump, and a later pump does not handle the message. A send after close returns 0.